When an import refuses a package, the message names the entry at fault, but any byte of that name that is not UTF-8 is turned into U+FFFD before the message sees it. Two different names can then read the same, and the user cannot tell which entry was meant. Names should reach the message with their bytes intact, so that the message can show them exactly.

In unpackIntoStaging, each refusal passes shownName(entry.name.data(), entry.name.size()) to refused. That happens when an entry's path leads outside the settings folder, when its zip attributes give no usable mode, and when the "./" entry fails its checksum read. shownName replaces every byte that is not UTF-8, and every NUL, with U+FFFD. So the lossy text is fixed in the result before the message code, which escapes names through shownText, ever gets it. The export side has the same problem in the other direction: changedNames uses shownName while the other lists use textOfBytes, so the two paths disagree. The fix is to keep the bytes in the result and let the message do all the escaping.

The header is replacing shownName with carriedName. It keeps bytes unchanged and swaps only a NUL for U+FFFD, since no juce::String can hold a NUL. It also has an overload that takes a std::string, so here I can pass entry.name straight in. The same switch goes into the zip reader's refuse and into the export walker.

Tests should check three things. A refusal for a name that is not UTF-8 gets back the original bytes. A name containing a NUL gets U+FFFD at that spot. The message escapes those bytes rather than showing U+FFFD for them.